The echo benchmark reports server throughput, CPU per message and minor faults per message for our server and for Beast's, but it says nothing about where that CPU goes. When our server trails Beast on CPU per message, I can't tell whether it is doing more work in user space or making more system calls, such as reads that come back empty. I want each server point to also show, for both servers, what share of the server's CPU was spent in the kernel. The header comment should also say which TLS version the servers run.

Right now usageNow reads getrusage and folds ru_utime and ru_stime into one cpuSeconds figure, alongside ru_minflt. measureServer takes the difference between the before and after samples of the server child and divides by the message count to get cpuMicros and faults. The per-row loop in main keeps a median of each of these across runs, and a median of the per-run ratios for rate and CPU. Once user and system time are added together, they can't be separated again. So a difference in cpu us/m between the two servers can't be traced to syscall overhead or to our own code.

That separation matters now because the read path in the server is changing. After a read drains the socket, a connection now reads again at once only while that keeps finding bytes. Otherwise it goes straight to waiting for readability and retries the immediate read once in a while. Whether that pays off shows mostly as kernel time: an immediate read that finds nothing is a system call with no payoff. A kernel share for each server puts that cost on the same line as the throughput it buys.

I'll keep it small. Usage gets a kernelSeconds field taken from ru_stime, next to the existing total. Figures gets a kernelShare, computed in measureServer as the kernel delta divided by the total CPU delta. I prefer a share to kernel microseconds per message. The absolute CPU per message is already printed, and a fraction stays readable when machine speed drifts between runs, which the code's own comment says happens by tens of percent. I don't add a ratio column for it. A ratio of two shares says little, and the per-run ratio machinery is really there for rate and CPU.

There are a few edge cases. If the CPU delta is zero or negative, say the count was zero or the run was too short to register any CPU, the share would divide by zero. So I make it 0 when cpu is not above 0. The share goes into the per-run vector already multiplied by 100, and its median is printed with a percent sign only when row.cpu is set. That matches the existing cpu and faults columns, which are skipped for rows without CPU figures. Rows without CPU figures skip the new column entirely, so their line just ends earlier, as it already does.

Around this, the header printf needs two more columns, "kernel" and "Beast", each six wide. The row format prints %5.0f%%, which also comes to six characters, so the columns line up. The kernel vectors are indexed by ours like the others, printed ours first and Beast second. I'll also fix the file comment. It should say the load keeps messages in flight over TLS 1.2 for both servers, because the load offers no other version. It should also say the kernel share comes from getrusage of the server process, the same as the existing figures.

To check this, I'd run one server point and confirm the two new columns appear and stay between 0 and 100 percent. They should also move as expected when the read-again behaviour is toggled: fewer empty reads should lower our kernel share without raising CPU per message. The deflate points and rows without CPU figures should print exactly as before, apart from the header.